Measuring a picture's nine windows is slow. Every pixel pays for a division to find its window and for updates to three arrays. This cost is felt most in the sanitizer builds, where the auto-exposure loop tests measure many frames. The measurement should become cheaper while the per-window colour sums, pixel counts and brightness totals stay exactly the same for every picture size. That includes widths and heights that do not divide by three, and very narrow pictures.

MeasurePicture walks every pixel. For each one it computes the window as row * 3 + x * 3 / picture.width, fetches the pixel through picture.Pixel(x, y), and adds to sums, counts and brightness by index. The row division already happens once per line. The column division, the Pixel call and the three indexed array updates happen per pixel, so the inner loop is heavier than it needs to be. Within a row, each column window is a contiguous run of x. Column k holds exactly the x with x * 3 / width == k, which starts at ceil(k * width / 3), or (k * width + 2) / 3 in integers. For k = 3 that gives width. I can compute the four boundaries once, then for each row and each of the three columns sum the run into local red, green, blue and brightness totals. I fold those into the window arrays once per run, and the count becomes to - from.

Narrow pictures make a boundary pair equal, so that column is empty and I skip it. Otherwise I would dereference Pixel(from, y) past the row. Stepping the pointer by three assumes pixels in a row are packed three bytes apart. I still need to check Picture::Pixel for this, since any padding or a different stride would break it. Brightness stays a per-pixel call. The result must not change, so a test should compare this against the straightforward per-pixel reckoning. It should cover widths of 1, 2, 3 and sizes that do not divide by three, along with the small 160x120 format the loop tests use.